When a new shooter is entered through the details dialog and his last name sorts before the last row, the shooter who was last in the list loses his name. The newly entered name overwrites him. Storing a new shooter should leave every other row unchanged and hand back the new shooter.

Today openDetails calls closeGridEditor(grid_) and then runs the TF_SHO_DETAIL dialog straight away. The dialog edits the current row itself. The grid is still in editing mode, so a cell editor can open, or stay open, on that row, and it follows the row's text while the user types. When the record is stored, the row moves into its sorted place. The editor stays where it was, and then commits the text to whichever shooter now stands at that position. A new "Zander" placed before "Zürcher" overwrites Zürcher this way.

Closing one editor before the dialog is not enough, because a new one can appear while the dialog runs. So for the whole dialog I turn editing off and reset the grid. I then resync it from the cursor, probably so it still shows the row the dialog works on. A small scope guard restores editing when the function returns, even if runDialog exits early. The test adds Alt and Zürcher, enters Zander through the detail panel and closes it. It checks that Zürcher still has a key and that the handed-back key is Zander's.